Test helpers each write their own small file-writing routine. Some ignore failures, some abort, some throw, and they differ on truncation and on creating folders. A test whose input file was never written can then fail for a confusing reason, or pass when it should not. One shared writer that reports failure is wanted, so every caller can check the result.

This header builds EFD ICMS/IPI sources and has its own inline writeFile. It opens the file WriteOnly and writes only if the open succeeds, so a failed open or a short write goes unnoticed. The same pattern repeats under other names: writeText in TestPki throws, writeTable and a local writeFile use QVERIFY inside a void function, put in the XML-unification test creates parent folders and calls qFatal, and save in the fuzzer drops errors. I want one writeFile in a shared TestFiles.h that returns bool. Then each caller decides: QVERIFY in Qt tests, throw Error in TestPki, exit code 2 in the fuzzer. QVERIFY inside a helper only returns from the helper, and the test keeps running, which is another reason to hand the bool back.

It also has to truncate and create missing parent folders, because put's callers write into nested paths like A/jan/2.XML. This header drops its copy and includes TestFiles.h, so existing users of kq::test::writeFile keep the name. They now get a return value, and probably need a look to check it. The fuzzer header comment needs the new exit code 2. One test should write into a folder that does not exist yet and check the bytes come back whole.